The export and merge timings of the editor page are not trustworthy, and they say nothing about how cost grows with project size. The fake program keeps a record of every message sent, and that record is never emptied between iterations. The measured replies may therefore include the cost of this growing bookkeeping, not just the reply itself. Both benchmarks also use a fixed 50 pages. I want these timings to measure only the reply. I also want them reported for a larger project as well, so that we can tell whether the export and merge replies scale linearly with the number of pages.

BM_ExportPages currently starts a Started fixture with Prelude(50, false) and uses its single argument as the layout switch: 0 for modular, 1 for flat. It builds window.__req once and then, on every iteration, calls FakeProgram.send(14225, window.__req) and reads .length. BM_MergeReply works the same way with a fixed 50 pages. It makes one span edit through LoomsteadEditor.commands.setColumnValue, serialises the model once, and times FakeProgram.send(14201, window.__model, true). Neither benchmark empties FakeProgram.sent. The fake program keeps the replies it sends, so each iteration probably also pays for a record that keeps growing. That would distort a millisecond-scale timing.

The smallest fix is to empty the record inside the same JavaScript string as the send, by setting FakeProgram.sent.length = 0 and then calling the send, joined with the comma operator. The expression still evaluates to the reply length that toInt() reads. Truncating an array costs almost nothing next to the reply. I could instead empty it in a separate js call wrapped in PauseTiming/ResumeTiming, but pausing and resuming are themselves expensive and noisy at this granularity. I could also change the fake program to stop recording, but its record probably serves the tests, so I leave it alone and keep the fix local to the benchmarks.

For scaling, BM_ExportPages takes two arguments: range(0) stays the layout switch and range(1) becomes the page count. It is registered for {0,50}, {0,200}, {1,50} and {1,200}. BM_MergeReply takes the page count as range(0), with 50 and 200. Prelude takes an int while state.range returns a 64-bit value, so I cast explicitly. With 200 pages against 50, linear growth means about four times the time. Anything well above that points to super-linear work in the reply path. The 200-page setup is slower, but setup is outside the timed loop.

The header comment has to describe this. BM_ExportPages becomes /L/N with the meaning of L and the four-times expectation, and BM_MergeReply becomes /N. It should also say why the record is emptied, so that nobody removes the reset as noise. These are reported benchmarks, not assertions, and the tests do not run them. What I should check after the change is that every registered case still returns a non-zero reply length, and that the 200-page results can be compared with the 50-page ones.